When a filter expression is rejected, the error box shows only "Invalid Filter Expression:" and the text, never why. Users cannot tell a typo in a field name from a missing quote or a type mismatch. The message should include the engine's reason, and the filter window should stay open with the text so it can be corrected.

Right now AlbumFilter::apply calls xbase::Expression::checkFilter, which already returns a reason string, but only tests it for emptiness and throws it away. The prompter gets kInvalidFilterText, "\r" and the expression, nothing more. The fix is to keep the reason and append it after another "\r". I'm putting the message construction in a free function, invalidFilterMessage(expression, layout), declared in the header. It returns empty when the filter is valid, so apply can keep using a single check, and tests can call it directly against the table without going through the prompter. The header needs xbase/field.h for RecordLayout.

The dialog has to change as well. FilterDialog::applyFilter calls accept() whatever the outcome. It should reset outcome_, and on Invalid give the box focus and return without closing. The class comment describes the old behaviour and needs updating too. The tests should pin the exact text for an unclosed quote, a bare text expression, an unknown field and a type mismatch. They should also check that a valid expression gives an empty message, that the earlier filter stays on, and that the window stays visible with the text until a later OK closes it.